The unit tests have grown repetitive. Several cases check the same behaviour twice, and a few tests only restate simple arithmetic, so the suite is longer and slower to read than the behaviour it guards. In the button-dialog language test, I want each edge covered once and only once: an empty or missing head, unknown type letters, and columns without buttons. The small sleep-count test also goes. Nothing the tests actually protect should be lost, and they should become easier to scan and maintain.

The table in TextsOfTheProgramAndTheirEdges already feeds each dialog text through parsed() and compares the result with an encoded string. Two of its rows say nothing new. The empty string and nullptr both give "-|Message||-1", and the "|" row, which stays, already covers a head with nothing in it. So I keep nullptr, the case most likely to break, and drop "". The two unknown-letter rows, 'x' and 'Q', both land on "-" with no default. I fold them into one 'Q' row that has two buttons, so it still shows that later button segments parse after an unknown letter.

The separate EachFull250MsOfATimeOutAllowsOneSleep test only pins bd__timeoutsleeps dividing by 250 and rounding down. It is a one-line helper, and a test of its own for that adds little. I remove it. I still need to check whether bd__timeoutsleeps has other callers or other coverage before deciding if the declaration should stay exposed for tests.

The other test files get the same treatment: scattered EXPECTs become single table-driven tests, and the connlog fixture goes away because the unit binary itself restores the file names, the version line and the language. The remaining case table must keep the nullptr, "|", "|w", title-only and "rest of the head" rows, the empty and digit-only column rows, and the ten-button row. If parsing goes wrong, the failure message still prints the input, or "null" for nullptr.